The Windows UDP socket code fails to compile with some SDKs because their headers do not define SIO_UDP_CONNRESET. The socket should still switch off connection-reset reporting the same way, so the code builds against any SDK while keeping address searches unaffected by ICMP port-unreachable replies.

Right now UdpSocket::bind calls WSAIoctl with SIO_UDP_CONNRESET and a FALSE BOOL. The point is that on Windows an ICMP port-unreachable reply would otherwise make a later receive fail with WSAECONNRESET, and a search over addresses with no machine behind them would stop early. The trouble is only the name: not every SDK's headers define that control code, so the build breaks on those toolchains even though the ioctl itself is supported.

I'll define my own constant in the anonymous namespace, built with _WSAIOW(IOC_VENDOR, 12), and pass it instead. I prefer this to an #ifndef fallback because there is then one spelling everywhere and no conditional to keep in sync. The call, its arguments and the ignored return value stay as they are, so runtime behaviour should not change. I can't easily test a header's absence, so building against a toolchain that lacks the name is the check. A test that probes an address with nothing listening and expects the search to keep going would cover the behaviour itself.